When tests run in parallel, two of them can pick the same "free" port. The one whose server fails to bind then thinks its server is up and talks to the other test's server and workspace, giving flaky or wrong results. Each test should reach only its own server.

Today the test Server picks a number with freePort() and launches zemlo on it. It treats the server as ready as soon as connectLoopback succeeds. If another test grabbed that port first, our binary exits with "address already in use", but the connect still succeeds against the other server. Our requests then land in the wrong workspace. Picking a better free port cannot close this race, because any pick is only free at the moment it is made.

So I will make readiness mean that our own pid holds the listening socket. On Linux I can check this by matching the port's LISTEN inode in /proc/net/tcp against the fd links in /proc/<pid>/fd. Where /proc cannot be read, I fall back to trusting the connect.

I also check waitpid before connecting. If the server exited and its log shows the address-in-use message, I retry on a fresh port, up to 9 times. Other early exits are still reported, because some tests expect a failing start and read the log.

To pin this down, I add a firstPort option so a test can force the collision. The test starts one server, starts a second on the first one's port, and checks three things: the second server lands on another port, its chunk upload writes into its own workspace, and the first workspace gets no recordings folder.

The ShareHttp test that uses a freePort() number as a dead port has the same race. I will give it a port that is bound but never listening, so nothing else can take it.